The passing-list text box is slow to open and work with on long races. A 24-hour race opens with about a million lines, and the box holds all of them in a text document, so every line is laid out and the window drags. The box should stay quick however long the list grows, and only measure and draw the lines in sight. For the operator, typing, Enter, F12, moving the caret and saving must behave exactly as they do now.

The main-window tests reach into the box as a QPlainTextEdit. They clear the modified state with document()->setModified(false). They place the caret by building a QTextCursor, setting position 0 and calling setTextCursor. They check that the caret is at the end by comparing textCursor().position() with toPlainText().size(). Once the box is a QAbstractScrollArea keeping its lines in a line buffer, there is no document() or textCursor() to call, so these tests have to use the box's own interface. I use SetModified(false) in cleanup and before opening a file. I use moveCursor(QTextCursor::Start) for the F12 test, since the box still takes QTextCursor's move operations. For the caret-at-end check I read Caret() as a line and column, which the other test file already does with Caret().Line.

The assertion must still mean the same thing. After two typed lines and a flag line, the text ends with a line break, so the end of the text is line 3, column 0, which is the empty line after the flag. That is what the old character-offset comparison expressed. The F12 test keeps asserting that the flag is appended at the end even with the caret at the start, and the expected text "5\n6\nvlag\n" stays as it is. Probably other tests and helpers that use document() still need a look as well.